The main window has no way to open the program setup (options) dialog. The ribbon's Tools group needs a "Setup" command. Step 1 of the workflow should also offer "Edit contact information", which opens that dialog on its report layout page. This lets users change their preferences and contact details without leaving the program.

Right now the main window header declares and owns the calculator and project information dialogs and exposes them through calculator() and projectInformation(). There is nothing equivalent for an options dialog, so the ribbon has no setup command and the workflow shell's EditContactInformation hook is never set. I am adding a forward declaration, an optionsDialog() accessor and an m_options pointer that starts as nullptr, following the same pattern as the other dialogs, so tests can reach it too. The constructor creates the dialog after buildWindow(), just as it creates the calculator and project info dialogs.

There is an ordering wrinkle. The hook has to be installed before the pages are built, because step 1 shows its button only when the hook is present. At that point m_options is still null. This works only because the lambda dereferences m_options when the button is clicked, not when the hook is assigned.

After the dialog closes, the hook refreshes the current page and the supply enabling, and the Setup command refreshes the status bar. The ribbon test's list of expected action names needs actSetup added.